A test driver keeps its own private copy of the logic for typing into a line edit: ASCII as key presses, other characters as input-method commits. The shared test-support helper already does this. I want a single typing routine that both use, so fixes land in one place. The driver must still click the box first and must not have it cleared.

The shared `typeInto` does everything in one step. It asserts the edit is non-null, focuses it, selects all and presses Delete to clear it. It then types Latin letters, digits and spaces as key clicks and batches Chinese into `QInputMethodEvent` commits. Finally it checks with `QCOMPARE` that the box holds exactly the typed text. The driver cannot call it. It clicks the edit with the mouse to focus it, as a user would, and it does not clear the box. It also seems to be a standalone program rather than a QTest case class, so `QVERIFY`/`QCOMPARE` returning out of a void helper probably does not fit there.

So I will pull the keystroke loop out into its own helper. It types into an edit that already has focus, with no clearing and no assertions. `typeInto` keeps its existing steps and calls the new helper for the typing. The driver keeps its mouse click, calls the shared helper, and drops its `QInputMethodEvent` include in favour of `support/typing.h`. The driver's old loop split on code points below 0x80. I still need to check how the shared loop classifies punctuation, so that no character the driver types changes from a key press to a commit. Existing `typeInto` tests should pass unchanged. The driver's runs with mixed Chinese and ASCII input should produce the same field contents as before.